Code outside this file cannot turn a numeric result code into its name from the public header (for example "Q48_ERR_TIMEOUT"). Other parts of the program need to show that name, such as in messages or responses, and should get "unknown" for codes that are not listed.

CodeName already does the lookup. It walks kCodeNames, returns the matching name, and falls back to "unknown". It sits inside the anonymous namespace, so only this translation unit can call it. The table is built with the Q48_NAMED macro, which pairs each code with its stringified name. Giving other files their own copy of that mapping would drift from the header, so I'd rather share the one that already exists.

I'm moving CodeName out of the anonymous namespace, next to CommandName, and declaring it in the header with a comment that describes the "unknown" fallback. kCodeNames stays file-local, because callers only need the function. Behaviour doesn't change. Callers in other files probably still need checking. A test should confirm that a known code gives its header name and an unlisted code gives "unknown".